Today the GUI tests and the canvas code reach into a mutable design session and change its fields directly: a control's left, the selected control, the current tool. Because of that, a drag writes the control's position into the design on every mouse move, and the model cannot tell one gesture from many small edits. What is wanted is a document the rest of the app reads from but changes only through deliberate edits. During a move, only the widget on the canvas should follow the pointer, and the design should take the new position once, on release. The tests should say so.

These tests reach the model through the fixture's session: they read SelectedControl as a public field, and they write into the controls that control() returns. The button() helper hands out a mutable PlacedControl, so negativePositionsSnapUpward sets left to 80 by assigning through it. In the groupbox drag test, the assertions after each moveHeld check session.control(group)->left, which shows that the gesture code currently writes snapped positions into the model on every move. The gesture code is moving from a DesignSession to a DesignDocument, with edits coming from model/DesignEdits, and these tests have to follow.

I am making the document read-only from the tests' side. Reads go through document().design(), control(), selection() and tool(). Setup that once mutated fields now goes through fixture.arrange with a lambda that gets the Design, and it uses findControl(kind, index) in place of the old control() pointer. Keeping a mutable accessor for tests would be simpler, but it would let tests skip whatever bookkeeping the document does around edits. So button() returns a const reference.

The drag test changes the most. While the button is held, I check the widget's x in pixels, 800/15 and then 700/15. A twip-to-pixel conversion may round, so that comparison needs a look. I also assert that the document still holds 600 mid-drag and holds 700 after release. That pins down that the drag reaches the design in one step, at release. The same accessor and arrange changes apply in the creation and properties-panel test files. Wherever the fixture owns the session now, it probably has to change too.